When several sweeps of a live scan are listed before the view catches up, the view later reports the older sweep it is now showing. The list then highlights that older row alongside the newest one. A list that is following new rows should keep only the newest row selected.

Today CViewList::SelectNewRow calls SelectRow(text) whenever m_followNewest is set. Following means the newest row, row 0, is already selected. In a burst, sweeps are listed faster than the view shows them. The view's late "now showing" call then names a row that newer rows have pushed down, and selecting it as well leaves an older sweep highlighted. My plan is to act only when the named row is still the top row: row 0 exists and GetRowText(0, 0) equals the text. In that case I add row 0 to the selection rather than reselecting by text. Any other name is ignored. Dropping the m_followNewest check instead would break the existing rule that the list only follows while the user is at the newest row. The null check on m_rows.GetRow(0) covers an empty list.

The test extends the follow scenario. It lists two more sweeps, then calls SelectNewRow first for the older id and then for the newest. It asserts that the selection is exactly the newest id.